When key images are dropped onto a layer, the files are decoded ahead of time. Today nothing limits how much decoded image data can pile up this way. Large or many files can use excessive memory. Decoding ahead should stay within a sensible memory budget.

In TakeDroppedKeyImages, a DecodeAhead object decodes the files in cutPaths ahead of the loop. The comment says progress should look the same as if each file were decoded when its turn comes. The only input it gets is a count from CountTakenFiles and a decode callback. It therefore has no idea how big each decoded image will be, and it probably just keeps decoding ahead no matter how large the results get. I want DecodeAhead to take a second callback that estimates a file's decoded byte size, which DecodedFileBytes will provide, so it can stop reading ahead once a byte budget is reached. Measuring after decoding would be too late, because the memory would already be in use.

DecodeAhead's constructor has to accept the new argument. Any other callers also need checking and updating. DecodedFileBytes should probably read only the image header. It needs a sensible fallback for unreadable files so that one bad file cannot stall the queue. A test should check that the amount decoded ahead stays under the budget. It should also check that a single file larger than the budget still gets decoded.